An upload currently finds its waiting rows by reading every row of each upload table, even though only a handful of rows are waiting among everything the table holds. As tables grow, uploads and their counts get slower. The waiting rows should be reachable without reading whole tables.

Today performCreateQueryIndexes builds indexes for lookups such as the birthday list. No upload table has an index that reaches its waiting rows. The upload queries select rows with SyncComplete = 2, so each query probably scans the whole table. I want a partial index on SyncComplete for each upload table, restricted by the shared waiting predicate ROSTELA_SYNC_WAITING, so rows written as sent never enter it. A full index on SyncComplete would work too, but it would hold every row even though almost none are waiting. Rather than list the tables by hand, I generate one CREATE INDEX IF NOT EXISTS per table from ROSTELA_FOR_EACH_UPLOAD_TABLE. That way a new upload table gets its index automatically.

A partial index only serves a query whose WHERE clause contains the index's own condition. So every upload query, including the LostCreates::before ones, has to put ROSTELA_SYNC_WAITING literally in front of SyncComplete = 2. When a query uses a table alias, the alias has to come before the predicate text. The macro is #undef'd right after use so it does not leak out. A test should confirm that each upload query's plan uses the ixWaiting index rather than scanning the table.